While a long-running command is working, the other command buttons (Command1–Command4 and the clear-list button) can still be clicked and start work that touches the same database or item list. Clicks made during a long command should wait until it finishes, so the two operations never overlap on shared data.

In build_buttons, Command1 to Command4 are created and wired straight to their Click handlers, and clearlist is a button as well. Nothing stops a second handler from starting while a long one is still running, for example if that handler pumps events to keep the UI alive. Each of these commands touches the database or the item list, so an overlapping start can leave that shared state inconsistent. I am moving the serialization into a small shared helper in platform/command_lock.h that each button registers with once. That is cleaner than adding checks to each Click handler. I loop over the buttons, cast to QAbstractButton, and call CommandLock::guard on each before the clicked connections are made.

I still need to write command_lock itself and confirm how guard intercepts clicks. A test should pin down that clicking a guarded button during a running command neither re-enters nor overlaps it, and that a click with no command running behaves normally.